Looking up a file in the directory array ignores case completely. When two stored entries differ only in letter case, the one with the higher index is returned even if the other matches the requested name exactly. Names that use "\" (as Windows tools write them) do not match the same path written with "/". The name index also keeps a second, lowercased copy of every name, which costs memory in large archives. An exact match should win over a case-folded one, the two separators should count as the same, and no extra copy of any name should be kept.

Today TZFDirArray keeps FItemNamesList, a hashed string list that stores ZFLowerCase of every item's name at the item's position. FileExists lowercases the query and asks IndexOf, so every lookup is case-folded. Among equal keys the highest position wins, which means an item stored as "Readme.txt" can hide an exact "readme.TXT" query's true partner, or the reverse. "/" and "\" compare as different bytes. Each name is also held twice, once in the TDirItem and once lowered in the list. The errors are bare integers (1 to 4, 58, 59), which say nothing at the call site.

I am turning the index into a table of positions only. It reads names back from the owner through a NameOf callback that indexes FItems, and it keeps two keys per position: exact, and ASCII-folded, with "\" treated as "/" in both. FileExists tries IndexOfExact first and falls back to IndexOf, then still rejects results at or beyond ItemCount. I prefer this to keeping two string copies, one exact and one lowered, because the point is to stop duplicating names. I also prefer it to scanning for an exact match among the folded hits, because that would cost time for every lookup that shares a key.

Because the index reads the current name from the owner, the order of operations in the setters matters. On Update, the index has to learn the old name so it can unlink the old key. So SetItem first copies value (value may be this very slot), moves the old name out of the slot, assigns the copy, and only then calls Update with the old name. If names equals index, it calls Add after assigning. SetItemName works the same way: it exchanges the new name into the slot and passes the old one to Update, or calls Add when names equals index. It keeps the neSetItemNameHash throw when names is below index. SetItemName checks before it touches the item, so a failed call leaves the name unchanged.

The list now holds a pointer to its owner, so copying a TZFDirArray would leave an index pointing at the wrong array. I delete the copy constructor and copy assignment on both classes. Assign and Append still need a look to be sure they rebuild the index rather than relying on a member-wise copy. SetCount uses a single Truncate instead of deleting one entry at a time. DeleteItem now calls Delete unconditionally, so the list's Delete probably has to cope with an index at or past its Count. The NamesList accessor goes away, since there are no strings left to expose. IndexedCount replaces it for invariant checks, and any test that read the lowered strings has to change. The error codes become TZFNativeError values with the same meaning per call site, and CheckIndex takes that type.

On edge cases: renaming an item to a name that only differs in case must move it between exact chains while it may stay in the same folded chain. Deleting in the middle shifts later positions down, which the index handles by rebuilding on the next lookup. Empty names are ordinary keys like any other.

Tests should cover these cases. An exact match beats a case-different item at a higher index. A folded match is still found when there is no exact one. Among duplicates the highest index wins. A "\" stored name is found with "/". Setting an item onto its own slot keeps lookups right. A renamed item is no longer found under its old name. After a delete or a lower SetCount, dropped items are never returned, and IndexedCount matches the item count wherever the invariant requires it.